When a user saves a snapshot or exports an HTML report and types a name without an extension, the file dialog confirms overwriting only for the name as typed. The program then appends the default extension. If a file with that completed name already exists, it is silently truncated and replaced, and the user is never asked. Saving should ask before replacing the file that will actually be written. Declining should return the user to the dialog to pick another name. The save commands should keep behaving consistently with each other.

Today `SaveSnapshotThreadProc` builds a `FileDialogRequest` by hand: kind `SaveFile`, the frame as owner, `kSnapshotFilter`, and `overwritePrompt` set. It calls `AskFilePath`, and only after that does it run `qolm::WithDefaultExtension(path, kSnapshotExtension)`. Then it opens the result with `CFile::modeCreate | modeReadWrite | shareExclusive | typeBinary`. `OnExportHtml` in the save-items commands does the same thing with the HTML filter and extension. The overwrite prompt belongs to the dialog handler, so it only ever sees the string the user typed. When the user types "report" and "report.html" exists, nobody asks, and `modeCreate` truncates it. That is the bug. It sits between the dialog and the completion step, not in either command.

The fix belongs in `AskFilePath`, not in each caller. I'll give `FileDialogRequest` a `defaultExtension`. For save requests that carry one, `AskFilePath` completes the chosen name itself. If the completed name differs from what the dialog returned, `overwritePrompt` is set, and the completed file exists, it asks its own replace question. If the answer is not yes, it loops back to the dialog. Checking existence in each command would duplicate the logic and still leave any other caller of `AskFilePath` exposed. The `SaveFilePrompt` path probably also wants `defaultExtension` filled in, since its test should now expect `u"txt"` on the request; its caller still needs a look.

The two command files already share a lot of near-identical code. Each has a private `Show` helper wrapping `ShowMessageBox` with `MB_OK | MB_ICONINFORMATION`. Each has the same request setup, the same file-open flags, and the same `[&file](data, size){ file.Write(...) }` lambda. I'll move these into a small shared support unit in `qolm`. It will hold an inform helper, a save-path helper that sets `defaultExtension` and rejects an empty result, a target-file creator that takes an optional `CFileException*` for the log-saving path, and a writer factory. The snapshot file can then drop its `Show` and hand-built request entirely. It still includes `FileDialogs.h`, probably for the load side.

Edge cases in completion. An empty chosen path passes through unchanged. A name that already has an extension is left alone, so no second prompt appears, because the dialog already asked about it. `WithDefaultExtension` treats a leading dot in the last component as not an extension only when the path contains a slash, since it then requires `dot > slash + 1`; with no slash, any dot counts. It also treats a trailing dot as not an extension, since it requires `dot + 1 < path.size()`. So "dir/.profile" and "name." both get the suffix, but a bare ".profile" does not. For existence I'll use `lstat`, so a dangling symlink at the completed name also counts and gets the question. The question text shows only the last path component followed by " already exists.\nDo you want to replace it?", matching the usual dialog wording.

While touching `FileDialogs`, the global handler and its mutex can become a `CReplaceableHandler<FileDialogHandler>`. `SetFileDialogHandler` keeps returning the previous handler, and a missing handler still makes `AskFilePath` return false.

The test should use a temporary folder from `mkdtemp` with an existing "name.ext" file. A fake dialog handler returns the extensionless name. The message box is stubbed with a scripted sequence of answers. It should pin down several things. Answering yes ends with the completed path. Answering no re-invokes the dialog and then takes the second choice. Cancelling the re-opened dialog returns false. No question is asked when the completed file doesn't exist or the typed name already had the extension. The temporary folder should be removed afterwards.